The main window builds a stand-alone GPS position panel, feeds it telemetry and then hides it, so it is never placed anywhere. The position panel that sits with the play list already shows the same thing. Drop the unused panel so the window stops building and updating a view nobody sees.

Today PaneLayout keeps a gpsVC member. buildPanes creates a GpsViewController next to the map and play list, and a comment says it is "made and kept, but placed nowhere" before it is hidden. Wiring::panels takes an optional GpsViewController and shows the telemetry to it as well. As a result, every moment change reaches a hidden widget. The visible position information comes from the PositionCompassPanel that Wiring::positionPanel attaches to the play list.

I could leave the controller in place and just stop wiring it, but then dead code stays around. I would rather remove it everywhere. That means dropping the forward declaration and the member in this header, the construction and hide() call, the gps parameter of Wiring::panels (it defaults to nullptr, but any caller that passes it still needs a look), and the includes. The panel-rendering and tick-timing tools also build one. The timing tool's module list and the "3 panels" count drop to two. The header comment should describe the play list with its position panel. A test should pin that the layout still builds and the remaining panels still follow the telemetry.